The client find window is told who is asking through a free-form text mode ("clienti", "chiamate", "pratica", "scadenze", "riepilogo"). A misspelled or unknown mode compiles and runs without complaint, and the window just behaves oddly. The attachments window has the same weakness. The set of askers should be a closed, compile-time-checked choice. The window must still show the same keyword in its memory label, and each asker must still get the chosen client back. The tests should open the find window from the client window the way a user does, through its Trova button.

Right now `TfrmTrovaClienti::open(owner, mode)` takes a `QString` and passes it to `setMode`. The shared description also carries a `cardMode` of "clienti", which probably tells the base find window which mode loads a card straight into the client window. Every test in this file calls `find(owner, "clienti", driver)` or loops over string literals for the other askers. Nothing stops a caller from writing "cliente" or "scadenza". The mismatch would surface only as a wrong label or a card not loading.

I could validate the string at runtime and warn on an unknown value. But the askers are a fixed set known when the program is built, so a scoped enum nested in the window expresses that directly. The compiler then rejects anything outside it. The label text still matters to users, so a single `keyword(Mode)` switch maps each value to its lowercase word. The constructor takes the mode and calls `showMode(keyword(mode))`, and `open` just builds the window with it. The `cardMode` entry in the description becomes redundant, because the Clienti value alone now means "load into the client window". Whatever in the base find window read `cardMode` needs a look so that the Clienti behaviour survives. The attachments window gets the same treatment with its own mode enum. Its callers and tests move from strings to values too.

The switch has no default, so the compiler can warn when a new value is added without a keyword. Its trailing empty return only covers an out-of-range cast. The one case the old string allowed and the enum cannot express is an unsupported asker. In the attachments tests, the check that "scadenze" keeps the window open goes away, since that mode is probably no longer representable there. Every other caller that passed a mode string must be updated: the calls-, practice-, deadlines- and summary-side windows, and the client window's own Trova handler. I still need to look through each of those.

In this test file, the `find` helper no longer takes a mode. With a plain owner widget it opens in Clienti mode directly. I am adding an overload for a `TfrmClienti`. It registers the modal driver and clicks the window's `cmdTrova` button instead of calling `open` itself. That way the load-into-window tests exercise the real path a user takes, and they confirm that the client window asks in the right mode rather than assuming it. It needs `QAbstractButton` for the click. The overload is chosen by the pointer type, so tests that pass `&w` for a `TfrmClienti` go through the button, and those passing a bare `QWidget` go through `open`.

The other-modes test becomes an array of pairs, each holding a mode value and its expected keyword. It still asserts that `lblMemory` shows the keyword. That pins the mapping in the switch against the user-visible text, so a swapped case fails. It also streams the keyword on failure, since an enum value does not print usefully. The rest of that test stays the same: it searches "rossi", double-clicks, and expects position 2 with Cliente, Recapito and CodFisc filled. The asker's own `txtCliente` must stay empty.

The existing behaviour tests should all pass unchanged apart from the call form. These are the title check, the case-insensitive AND criteria, the last identical card loading into the window, fresh reads, Enter and no-line closing, quick find wrapping, printing and the empty-list failures. That confirms the change alters only how the mode is named, not what the window does.